The window host picks its modes with bare numbers and strings. The file finder takes 0 for M3U lists and 1 for MP3 files. The file dialog takes "save", "save_kill", "opt" and "opt2". Arrange requests pass an int that gets cast to MainWindow::Arrangement. Callers and tests are hard to read because of this. A typo or an out-of-range value compiles and only fails when the program runs. I want these choices written as named, typed values across the host interface, the finder setup, the window host, and the tests, so the compiler catches misuse and call sites say what they mean.

Today UiWindowHost::openFinder(int mode) builds a FinderWindow and refuses to open the list finder when startFault() reports a problem. It tests that case with `mode == 0`. Finder::setupFor picks the MP3 caption and pattern when `mode == 1`. openFileDialog receives a QString and compares it against "save" to decide whether focus returns to the saved list. The finder's arrangeRequested signal carries an int, so the host wraps it in a lambda that casts to MainWindow::Arrangement. Nothing ties these numbers and strings to their meaning, and the doc comments carry the whole contract.

I'll add a small core header, Modes.h, with FinderMode (Lists, Mp3Files) and FileDialogPurpose, whose values include SaveList, SaveAndCloseList and ChoosePlayer. The arrangement enum moves out of MainWindow to a shared Arrangement. Then FinderWindow::arrangeRequested can carry it directly and the host can connect straight to &MainWindow::arrange with no casting lambda. I'm choosing scoped enums over named int constants or string constants because they reject stray integers and mixed-up kinds at compile time. Keeping Arrangement nested in MainWindow would force core code to include a widget header. The behaviour has to stay exactly as it is: only the list finder aborts on a start fault, and only a list save restores the list's caret afterwards. The file-dialog callers that used "save_kill" must now map to SaveAndCloseList and must not collapse into SaveList.

The signature change spreads a long way. The abstract host interface, the recording test host, PlayListCommands::openFileDialog, FileDialogWindow's constructor, FinderWindow's constructor and signal, setupFor, and the benchmark all need updating. Probably some command dispatch also still maps menu names to these values, and I need to check it. The tests should pin down a few things. With the MP3 folder gone and no M3U folder, the Lists finder still refuses to open and raises error 4, while Mp3Files opens. Each finder mode finds its own files. A dialog for "save" versus "save_kill" chooses the matching purpose. Cascade arrangement still enforces the cascade minimum size.